The per-output session statistics (settling the run, then min, max, mean, judged count and time outside the ±5% band) live in the same source as the session report's chart drawing. Anything that only wants the numbers has to build against painting code, and the session-sheet building and list text sit in the command layer in a similar way. I want the statistics to stand apart from the report drawing, with every figure exactly as it is today, so that history and other callers can use them without the rendering machinery.

In the report file, settleSession turns each SessionSample into a RunReading. The first sample is marked as having no predecessor. Each later reading takes the previous sample's load5, load12 and load33 unless that previous sample was an overload. Voltages are normalised by 5, 12 and 3.3. The result goes to settleRun. outputFigures then walks only the samples whose settling is Judged and collects min, max and sum. It adds the time to the next sample to msOutside when outsideBand holds. That check is a ">=" comparison of the deviation against 0.05 times nominal, and the i + 1 < samples.size() guard means the last sample never adds time. If nothing is judged, it returns default figures. None of this uses QPainter or charts; it just happens to sit next to drawMarks and SessionPage.

I plan to move settleSession, outputFigures and their helper outsideBand out of this file verbatim, rather than rewriting them. Their declarations move with them, and includers of the report header that use them probably need the new include. The same split is happening nearby. sessionSheet, samplesOf and tickReading leave the results command code for their own unit, and History now includes that unit instead of Commands.h. localTimeText's declarations leave the report header for LocalTime.h, which the header still includes so existing callers keep compiling. listText is also leaving the command code. Where it lands and who still calls it needs a look.

Tests should pin the behaviour so the move is provably inert. Cover judged == 0 giving default figures. The band edge is inclusive, so a deviation of exactly 5% counts as outside. The final sample contributes no msOutside. A sample following an overload gets zero loads.